Tests that run on the virtual X desktop sometimes fail because the window manager does not start. This happens when it connects just as the previous client disconnects from the Xvfb server. The desktop should stay up and accept new clients reliably for its whole lifetime, so these tests stop failing at random.

VirtualDesktop starts Xvfb with -displayfd 3, -nolisten tcp and a single 1280x900x24 screen, and nothing else changes the server's lifecycle. By default an X server resets when its last client disconnects. A short-lived client, such as a readiness probe or an earlier tool, can close just as the window manager opens its connection. The window manager then meets a server that is tearing down its state and fails to start. The race is timing-dependent, which explains why it shows up only sometimes.

Retrying the window manager launch or adding sleeps would only make the window smaller. Passing -noreset to Xvfb removes the cause, because the server then keeps its state until we kill it, and that is the lifecycle a test fixture wants anyway. I'll note the reason in a comment beside the spawn call. A useful test starts a client, disconnects it, then starts the window manager right away and checks that it comes up. Repeating this several times would pin the behaviour down.